Handlers that build their own SQL, and not only the paginated list, need to fill a statement template with their own fixed fragments and numbers, using the same checked placeholder rules the paginated list uses. Paginated lists also need to add handler-written conditions with bound values on top of the search filter, and to read back the accumulated conditions. Today neither is possible.

Today ListaPaginada::Sql fills the template's "%s" and "%d" placeholders in order with a fixed set of four values: the accumulated conditions, the order, the rows to skip and the rows to return. It throws std::logic_error when the placeholders and the values don't match in count. That filling loop lives inside the member function, so no other handler can reuse it. I am pulling it out into a free function, RellenarSql, that takes any vector of strings. Sql then just calls it with its four values. The error messages change prefix to name the new function. Filling must only ever take the handler's own fragments and numbers, never request text, and the header comment says so.

I am also adding Condicion, which appends a handler-authored " AND …" fragment to condiciones_ and pushes its values onto args_ in order, so the bind order matches the placeholder order. A Condiciones() accessor exposes the accumulated text. Tests should pin down three things. Too many or too few placeholders throw. Both %s and %d are substituted. Conditions added after the search keep their arguments in sequence.